The asset-export tool still writes settings.bmp and status.bmp alongside the lamp bitmaps, icons and warning sound. Those two button bitmaps are no longer wanted in the output. The tool should stop producing them and keep exporting everything else unchanged.

Right now main builds a set of assets into a directory. It saves the red, orange and white lamp bitmaps via saveBmp and lampImage. It also saves settingsButtonImage() as settings.bmp and statusButtonImage() as status.bmp. Then it writes program icons at sizes 16, 32 and 48 and a warning.wav, folding every result into ok. The two button bitmaps are the only outputs I want to drop. The simplest fix is to delete those two saveBmp calls. That leaves the ok accumulation and the other exports as they are.

Once the calls are gone, settingsButtonImage and statusButtonImage may have no remaining users. I still need to check whether anything else references them before deciding whether to delete them or their includes. I also need to check any packaging or install step that lists settings.bmp or status.bmp. A test should confirm that a run still produces the lamp bitmaps, the icons and warning.wav, and no longer creates the two button files.